Saving a raster image as BMP does not behave like our other saves. When the target path is a symbolic link, the save replaces the link itself with a plain file instead of updating the file it points to. The rename into place is never made durable. A BMP save to a non-seekable output, such as a stream, is refused or cannot work. Reading raster files also bypasses the shared way the program opens input. Raster saves and loads should follow the same rules as every other file the program writes and reads, so users get consistent and predictable results.

Today `SaveBMP` only accepts a name that `FormatOfName` maps to `FIF_BMP`, then calls `SaveThroughTemporary`. That function reads the old mode with `stat`, creates a sibling with `mkostemp`, wraps it in `fdopen` and streams FreeImage output through a `FreeImageIO` with write, seek and tell callbacks. It then calls `fchmod`, `fsync`, `fclose` and `rename` over `fileName`. On loads, `Open` calls `::open` directly, and `RasterContentFormatName` calls `std::fopen`.

That private save path has two gaps compared with the project's shared atomic-save helper. `rename` onto the literal path swaps out a symbolic link rather than the file behind it. The folder is never synced after the rename. The shared helper resolves links one at a time up to a limit, writes beside the real target, carries over the old mode, syncs, renames, and syncs the folder. A third gap is that FreeImage's handle-based saving relies on `seek_proc` and `tell_proc`, and those probably cannot work against a stream. So I cannot simply let stream targets through the old path.

I could teach `SaveThroughTemporary` to resolve links and sync the folder. That would leave a second, drifting copy of the same careful sequence. The bitmap code in the other file already goes through `atomic_file.h`, so the raster saver should too. `WriteFileAtomically` takes a `std::string_view`, so the natural bridge is to let FreeImage encode into a `FIMEMORY` with `FreeImage_SaveToMemory`, take the bytes with `FreeImage_AcquireMemory`, and pass them along. That removes the seek problem entirely, because FreeImage seeks within its own memory block. The cost is holding the whole encoded file in memory. For BMP this is about the size of the pixel data, which we already hold, so I accept it. The memory block must be closed with `FreeImage_CloseMemory` on every path, including when encoding or acquiring fails. I'll write it as one short-circuit expression followed by a single close. The comment above the function still talks about streaming into a temporary file, so I'll add a line saying the file is built in memory first and then handed to the one save helper.

On the read side I'll switch `Open` to `OpenInputFile` and the format sniffing to `OpenInputStream`. That way raster loading honours the same input conventions as the rest of the program. Those helpers probably accept more than plain files. `Open` still calls `fstat` afterwards, and I need to check that what follows copes with a non-regular descriptor, since the size from `fstat` may not mean much there. The `CDib::Read` change drops its `S_ISREG` check for the same reason.

In `SaveBMP` the guard becomes: a bitmap must exist, and the name must either map to BMP or be a stream target. Any other extension is still rejected. Edge cases to watch are an empty encoded buffer, where `data` may be null with size zero, which `string_view` tolerates, and the `DWORD`-to-size conversion. Beyond that, failures in `WriteFileAtomically` surface only as `false`, as before.

Tests should cover these cases. Saving through a symbolic link must leave the link in place and update its target. An existing file's permission bits must survive a save. A save that fails must leave the previous file untouched with no temporary left behind. A BMP save to a stream target must be accepted. A `.png` name must still be refused by `SaveBMP`. A raster whose format is sniffed from its content must still be recognised when opened through the new input helpers.